Two test suites each carry their own copy of the byte-by-byte connect-response builder, and the copies have already drifted: one has a default channel count, extra helpers and a finishing step, the other does not. Two decoders each keep a private copy of the same clock-byte (BCD) conversion. Both builder copies and both conversion copies should become single shared pieces, so fixes and frame-layout changes happen once. Behaviour must not change: frames built by the tests and decoded times should stay byte-for-byte identical.

Right now the device-status test defines a ConnectFrame in an anonymous namespace: a zeroed buffer of 129 + 12 * channels + 2 bytes with 0xBB at 0, 0x01 at 2 and the channel count at 128, plus u8, u16, s16, u32, bytes, a text wrapper, and finished(), which fills the length at 3–4, the byte sum at n-2 and 0xDD at the end. The form test has a near-identical struct without the default of 2 channels, without text and without finished. I'll move one version into a support header both tests include and delete both local structs. The shared one has to be a superset: it keeps the default channel argument and finished(), since the device-status tests rely on them, and the form tests simply pass their channel count as before.

I'm dropping text() rather than carrying it over. bytes() takes a const QByteArray&, so a string literal converts implicitly, and the four text() calls in wholeConnectResponse become bytes() calls. The GBK literal for the user name still converts fine because its bytes contain no embedded zero, so the frame comes out the same. One fewer helper keeps the shared header small.

On the production side, the GPRS packet decoder and the time reader each define their own bcd(quint8) returning hi*10+lo, or -1 when either nibble exceeds 9. I'll put one bcdValue next to aBufU8 in the buffer utilities, declare it in the header with a short comment, and switch readTime and aDecodeGprsPacket to it; the error paths (returning false, or reporting the offending byte in hex) stay as they are. The existing tests should pass unchanged against the shared builder; a small check that bcdValue maps 0x59 to 59 and 0x5A or 0xA0 to -1 would pin the boundary.